The CLI accepts `-n`/`--natural` and `-w`/`--width` but ignores them: the output is just the result. With `-n`, the expression should also be printed in natural, drawn form after the result, within the given width. A width given without `-n` should still add nothing.

Today the parser accepts `-n`, `--natural`, `-w N`, `--width=N` and the bundled `-nw30`, but nothing acts on them, so `1+1` with `-n` prints only "2". The test comment says as much: the natural form and its width "add nothing yet". I want the natural rendering of the parsed expression printed on the lines after the result whenever `-n` is set. With `-w 30`, `1+1` should render as "1 + 1", and with width 7 `1/2` should render as a stacked fraction, " 1 ", "---", " 2 ". The output path probably needs to keep the parsed expression so it can pass it to whatever draws the natural form, together with the width.

The cases where only a width is given (`--width 12`, `-w1`) stay at "2\n". That matters because width alone must not turn rendering on. The tests should pin down that bundled `-nw30` behaves like the separate flags. They should also check that a fraction draws across several lines, padded to a common column width, so the exact spacing is fixed.